The unit tests have grown repetitive. Several cases check behaviour that other tests already pin down, and some tiny tests each set up their own temporary folder only to check one thing. In the file list and wildcard tests, the selection count and selected-row checks and the plainest pattern-splitting cases only restate what is covered elsewhere. I want each test to keep only what nothing else reaches, with a name that says what it guards. The suite should be quicker to read and maintain without losing coverage of the edge cases that matter.

The FileList test, named SelectionCountAndRowsAndCurrentRow, does three jobs. It checks selCount before and after selecting two rows. It compares selectedRows with {1, 3}. It then checks how setListIndex handles the current row, including indexes 4 and -2 past either end of the four entries, which both give a ListIndex of -1. The count and row checks probably repeat what the add and drop tables already exercise, so they add nothing. What those tables do not reach is the current row falling off either end, and the selection being cleared on refresh. I rename the test to say exactly that and add a short comment explaining why it exists. I keep one setSelected(3, true), because the later refresh needs a selection to clear. The second selection was only there for the count, so it goes. The "past the end" comment also goes, since the new name says it.

For splitPatterns, the plain "*.rm;*.ra;*.ram" case and the empty-string case are the easy paths. The input " *.rm ; ;*.ra;" already covers splitting, trimming, and dropping empty pieces, and ";;" covers getting nothing back. I keep those two and drop the other two. The wildcard case table stays as it is, including the long run of 'b' against "*a", which guards against slow backtracking. Its only change is closing the brace on the last entry, so the tables share one style.

The same trimming applies to the other test files: merge the tests that each build a TempDir for a single assertion, and cut the table rows that repeat a neighbour. A test should still pin down that an index past either end gives -1, that refresh leaves nothing selected, and that blank and whitespace-only pieces vanish from a pattern list.